The show checker never touches the loading picture that start-up displays while the scripts load. If that picture file is unreadable, the check passes silently when it should report it. The check should load and release the picture the same way start-up does.

This header declares the music path start-up plays, plus the loading and teardown steps the checker and start-up share. Nothing here names the loading picture, "data\art\loading.jpg", so the checker cannot go through that step. It runs loadScripts and teardown but skips the picture. I want the path as a constant next to kMusicFile. I also want a load function that returns the Texture as the caller's reference, or null. It should return null quietly when the show has no picture, and report a problem when the file exists but can't be read. A matching release function gives the texture back and drops it from the texture list. Start-up can then share this code with the checker rather than keeping its own copy.

Texture only needs a forward declaration here. The checker calls release right after load, before loadScripts, so a null result has to be accepted by release. That still needs a look. The texture list also has to be left empty again before tearDown. A test should pin down the cases: no picture gives no problem, an unreadable picture reports once, and the texture list is clean afterwards.